Compacting a database through a small page cache, rather than from a whole file in memory, has to give exactly the same copy. Today the plain reader keeps a view of a row's page while it follows that row's long values onto other pages. Once the cache is small enough, that page can be evicted mid-row, which is a use after free in the sanitizer build. Index walks should also reject a page number past the end of the file as a damaged file, through the usual error, rather than through a bounds check on a bookkeeping vector.

In PlainReader::row, `bytes` is a span into `store_.page(page)`. The RowLayout is built over it, and for every long-value column with a non-empty value the loop calls longValue on a subspan of it, then tests `bytes[v->begin + 3] & 0x80`. longValue reads other pages. With PageStore now able to serve pages from a bounded LRU cache, each of those reads can push the row's page out, and its storage is freed while `bytes` still points at it. The later reads in the same loop, the layout's own lookups and the flag test then touch freed memory. The row already has its own copy in `out.bytes`. But that copy gets its pointer bytes zeroed as the loop goes, so the layout and the flag test cannot read from it. I take a second, unchanging copy, `stored`, and build the layout over it. The longValue subspans and the flag test read `stored`, and the zeroing stays on `out.bytes`. The other file's rowBytes gets the same treatment for the same reason.

I could instead pin pages in the cache, or enlarge it. That only hides the problem at the default size, and the cache size is a parameter callers pass. Copying one row costs little and holds no matter how small the cache is.

The index walks have a separate rough edge. visitIndexTree tests `seen.at(p)` before reading the page, so a child pointer past the end throws std::out_of_range rather than the damaged-file error. IndexEntryCursor::load guards with `page >= seen_.size()` and blames a loop. I move readIndexPage ahead of the seen check in both places. Its page() call already calls damaged() for a number at or beyond the page count, and after it returns, indexing `seen[p]` without `.at` is probably in range; I should confirm the seen vectors are sized to the page count. In the cursor constructor the page has already been read before the loop test, so `seen_.at` can become `seen_[page]`. The IndexPage values I hold across further reads are parsed copies, so eviction does not touch them. Still, I should look over other callers that keep a page span across reads. The checker's leaf walk, which uses `fullEntry(bytes, i)`, needs a copy of the page.

For tests, the key one compacts every sample through a MemoryReader that does not read in place, with a cache of two pages. It compares the result with the in-memory compaction, and repeats this for an encrypted sample, since decrypted pages come only from the cache. Under the sanitizer that catches any span held too long. The existing truncated-file test should keep failing cleanly.